While a mass deletion is held for confirmation, the "held until confirmed" SyncCheck log line can repeat on later passes even though nothing has changed, for example whenever the question is not open at the time. It should be written only when the held counts (local and server) actually differ from the last question, so the log stays readable during long holds.

In `SettleDeletions` I read `Question()` once to get `wasOpen`. Later, in the `tooMany && !confirmed` branch, I call it twice more and log when `!wasOpen` or when its Local or Server differ from `found`. The `!wasOpen` term makes the message fire on every pass where the question was not open beforehand, even with identical counts. Also, calling `Question()` again after the state may have been updated in between can compare `found` against the new question rather than the old one. Since `answer_` is atomic and other threads probably touch this state, that can either hide a change or report a stale one.

I will take one snapshot, `previous`, at the same moment as `wasOpen`, and log only when `previous.Local` or `previous.Server` differs from `found`. The first hold should still log, because `tooMany` requires `found.Local + found.Server > 0`, and an unset question probably carries zero counts. That is worth checking. A test should hold the same deletions over several passes and expect the line once, then change one count and expect it again. The two folder helpers in the remote test harness go, probably because nothing uses them now.